Exporting a grid to Excel loses all of its colouring. The grid can now colour whole rows through a row-colour rule, for example to flag overdue or unchecked records, and individual columns can carry their own background colour. The exported workbook still shows every cell as plain text on white. That drops exactly the highlighting users rely on to read the report. The export should keep each data cell's background and text colour as the grid shows them. Cells that are plain white with default text, and the row-number column, should stay unformatted as they are now.

At the moment, exportRows writes every data cell with a single shared format, `text`, which only sets the "@" number format so values stay as strings. Colour never reaches the sheet. The grid model now answers Qt::BackgroundRole with the row-colour rule's background, then the column's Color, then white. It answers Qt::ForegroundRole with the rule's text colour, or nothing. So the export only needs to ask the model index for those two roles and carry them into the cell format. It does not need to know anything about DbGrid or its rules.

Creating one lxw_format per cell would bloat the workbook, and xlsx has a limit on distinct styles. So I cache formats in a QHash keyed by the pair of background and foreground RGB values, with 0 standing for "none". Each new format still sets "@" so the text semantics stay the same, adds a solid pattern with bg_color when there is a real background, and adds font_color when there is a foreground. I mask rgb() to 0xFFFFFF because libxlsxwriter expects plain RGB without alpha. Two defaults matter. The model returns white as the fallback background, and that has to count as plain, otherwise every cell would get a solid white fill. When both colours are plain, I return the shared `text` format. Row-number cells also keep `text`, because their RowNumberColor is a screen artefact and has no place in the export.

A test should check four things. A row the rule colours exports with the matching fill and font colour. A column-coloured cell keeps its fill. Plain cells and row-number cells carry no fill. Many cells with the same colours share one format, so the style count stays small.